B-spline construction breaks down when knot spacings are very large or very small. Coefficients are built from reciprocal powers of knot differences, so spacings near the ends of the double range give infinite or flushed-to-zero coefficients. The spline's center can overflow when knots sit near the largest doubles. Knot vectors whose total span is not representable are not reported clearly, and periodic breakpoints near the limits can extend to infinite knots. B-splines and periodic B-splines should work across the whole finite double range, or fail with a clear message. Ordinary knots must give bit-for-bit the same elements as today.

Today `interval_polynomials` builds the basis on one knot interval as polynomials in tau = x - t[k]. Every coefficient comes from exact knot differences through `difference`, and `bsplines_of` rounds those coefficients to doubles. Each B-spline is stored as a `Shape` with center (t[i] + t[i+d+1]) * 0.5, stretch 1.0, and segment ends t[k] - center. This works for ordinary knots. A cubic coefficient, though, behaves like 1/h^3 for spacing h. With spacings around 1e-120 that overflows, and with spacings around 1e120 it underflows. The midpoint sum overflows for knots near the largest doubles, even though the midpoint itself is finite.

The fix is to measure things in a power-of-two unit. `representation_scale` returns 1 for spans between 2^-64 and 2^64 and otherwise the power of two near the span. I compute each interval's table in units of the scale of that interval's own width h: `difference` multiplies the exact two_sum by `unit`, and tau becomes (x - t[k]) / scale. Multiplying by a power of two is exact, so the bits are unchanged while intermediates stay in range. Each B-spline is then stored in units of the scale of its whole support, which becomes the `Shape` stretch. The coefficient of tau^p moves from units of 2^from to units of 2^to through ldexp by p*(to - from). I fold that into `rounded`, which already rounds the double-double coefficient and turns -0 into +0.

A simpler-looking option is to compute every table directly in the span's scale. But the ring caches one table per interval and shares it across the d+1 B-splines that cover that interval. Scaling the table per spline would mean recomputing it d+1 times. Keeping each table in its interval's scale, storing that exponent next to it in the ring, and rescaling only while rounding keeps the single pass. For ordinary knots both scales are 1, from and to are 0, and the ldexp shift is zero, so output is identical. The center uses `std::midpoint`, and segment ends become (t[k] - center) / stretch. `check_piecewise_placement` now gets the real stretch. The `Shape` aggregate takes an extra trailing flag now, and I set it to true for these elements, as the constructor expects.

Some knot vectors still cannot be represented: if t[i+d+1] - t[i] is not finite, no stretch helps. I call `check_support_width` after the empty-support check so such a spline is rejected by name. For periodic splines, I check that the front and back of the extended knot vector are finite before calling `bsplines_of`, and return an error that shows both ends with `fmt_fixed`. That is why format.hpp gets included.

The periodic wrapper currently treats seg.a and seg.b as absolute offsets from the center. With a real stretch it has to rebuild absolute ends as center + stretch * seg, shift and snap them as before, and divide by the stretch again. The wrapped element keeps center 0 and the spline's stretch, because its coefficients are in those units. The other piecewise constructors get the same scaled treatment, and I still need to check that any remaining caller of `Shape` passes the new flag consistently.

Tests should cover these cases. Ordinary knots must produce unchanged segments, bit for bit. Uniform knots with spacing around 1e-150 and around 1e150 must give finite, normal coefficients whose values sum to one across the support. Knots near ±1.7e308 must give a finite center. A knot vector whose span overflows must fail with the support-width message. Periodic breakpoints whose extension overflows must fail with the new periodic message, and a tiny-spacing periodic spline must still wrap onto the original breakpoints.